The test BytesThatArriveWhileTheRunLoopIsBusyComeInOneDelivery can end its wait too early or give a misleading result when the main run loop already has unrelated tasks queued. It should wait only for deliveries caused by the newly allowed body bytes, so it reliably checks coalescing.

Inside the first delivery callback, the test calls server.allowBodyBytes(body.size()) and then spins until RunLoop::main()->pendingCount() reaches 2 or a 20-second deadline passes. The threshold is absolute. If the main loop already holds pending tasks when the callback runs, perhaps from the connection setup or other work, the count can be at 2 or more before any new bytes arrive. The loop then exits at once and the test never watches whether the remaining bytes come in as one delivery or several. There is also a race: the bytes are allowed before the loop is fetched, so deliveries may already be queueing while the loop reference is taken.

I want to fetch the loop first and record pendingCount() as queuedBefore, and only then allow the body bytes. The wait then runs until the count reaches queuedBefore + 2. That counts only what the transfer adds, and the snapshot cannot include anything the new bytes cause. Clearing or draining the queue is not possible here, because the run loop is deliberately busy inside this callback. The deadline and the deliveries > 1 guard stay as they are. The test should still fail if the trailing bytes produce separate deliveries instead of one.